Documents, and the template previews, have no explicit source for the render resources they draw from. The program sets up its render resources once at startup, but that object is never handed to the document windows. The windows, the canvas, thumbnails, export and the shared image should draw from the resources the program owns. Tests and benchmarks should be able to supply their own. This keeps rendering state owned in one place with a clear lifetime, rather than reached implicitly.

Today Document::documentType takes only an optional ApplicationCommands pointer. Its factory lambda builds each Document from that pointer alone, and AppDelegate has a default constructor whose preview renderer points straight at Template::renderPreviewImages. Meanwhile main builds a RenderResources::Program and never passes it anywhere. So nothing ties a document to the resources it should draw from. I want the dependency explicit. Document gets a reference to model::RenderResources as its first constructor argument and as a parameter of documentType. It stores the reference and exposes it through a renderResources() accessor, so that window controllers can reach it. A reference fits better than a pointer or a shared_ptr because the resources outlive every document: main makes them before the first render and drops them before the application object goes. The factory lambda has to capture the reference, with applicationCommands still captured by value.

Everything that calls documentType has to change with it. AppDelegate takes the resources, forwards them to documentType, and wraps renderPreviewImages in a lambda that passes them on. The export command line receives them from main. The test fixture owns a RenderResources member, and the benchmark's Documents helper owns a Program declared before its controller, so the resources outlive the documents it closes. A test should check that a document made through the registered type reports the very resources it was given.